Binding one note entry object to record after record during a layer walk empties the entry's notes at every step. That emptying is an out-of-line call, so it costs too much on long layers. It should cost less while still emptying the collection exactly as today.

Today `__TCCollection::_DiscardElements` lives in the collection's source file. It bumps `changeCount`, then deletes and nulls each of the first `count` items, but only while `elementsPending` is false. It then clears `elementsPending` and sets `count` to 0. A walk that rebinds a single entry to each record calls it once per record, and probably the notes are usually still pending then, so the call does almost nothing. The cost of the call itself then dominates.

I want the body inline in the class declaration, unchanged, rather than a separate fast path for pending collections. Moving it keeps one definition of the behaviour, and the layer's entry release also gets it. The out-of-line definition has to go, or the member is defined twice.

A test should pin down several things. A pending collection is emptied without its items being touched. `changeCount` still rises either way. Made elements are deleted and their slots nulled. Afterwards `count` is 0 and nothing is pending.